Sizing grid columns to their contents is slow on large result sets. Every sampled cell of every column is first turned into a QString, even a text the column already keeps as UTF-8 or a plain integer. Column fitting should be able to measure those cells without building a string for each, and give the same widths as before.

Today RecordColumn offers a cell's display text only through textAt, which builds a QString, and textKey, which lets repeated values be skipped. When the grid measures column widths, every sampled row still pays for a string, although a Utf8 text column holds the exact bytes in mBytes behind a slice and an Int column can write its digits straight into a buffer. I want a textUtf8 call that hands back a pointer and length for those two cases and returns false otherwise: for nulls, for texts kept in UTF-16, and for other kinds. Callers then fall back to textAt. An integer goes into caller-owned scratch of kUtf8Scratch bytes, which is enough for the qint64 minimum, via std::to_chars. Its output matches QString::number. An empty text points at scratch with length zero.

RecordSet needs a textUtf8At pass-through, bounds-checked like textKeyAt. The model and grid plumbing need it too, with a static_assert that the grid's scratch is large enough. Tests should check that the bytes decode to textAt for Utf8 and Int columns, including qint64's minimum and a large number at the last row. They should check that a UTF-16 column refuses. They should also check that widths stay unchanged, both when every row is measured and when only a sample is.